A bare ENUM value such as `Idle`, written without its type name, is reported as an undefined identifier even though a declared ENUM has that value. It should be accepted when exactly one ENUM type has the value. When several types share it, the error should name the ambiguity instead.

Today `AnalysisContext` carries only the upper-cased ENUM type names in `enum_types`. That is enough to recognise the qualified form `Color.Red`, but not a bare value. When the analyzer meets an identifier that is not in the symbol table, it reports UndefinedIdentifier. I will add to the context a map from each value name to the ENUM types that declare it, keeping the names as declared. A shared helper, `enum_value_types`, builds that map from the TypeDecl list. Both the analysis context and the code generator's registration can then derive it the same way, rather than each walking the ENUM declarations on its own.

Variables still take precedence, so the lookup only falls back to ENUM values when no symbol matches. Each type should appear once per value, in declaration order, so that a value declared twice by one type is not falsely reported as ambiguous. The code generator merges the types across calls to avoid duplicates. Tests should pin down a unique bare value being accepted, a value shared by two types reporting AmbiguousEnumValue with both type names, and a variable of the same name still winning over the ENUM value.